When many balls are replaying a cycle, every frame still calls each one, and each call checks its cycle box against every moving copy. Frames with many resting balls cost far more than the work they do. Balls whose cycle no moving copy can reach should let the frame pass without a call. The simulation's results must stay exactly the same.

Today `UpdateOneFrame` calls `Update` on every ball in `mBallOrder`. A replaying ball then runs `NearMovingObject(mCycleBox)`, which walks every entry of `mMovingBoxes` in arbitrary order, so the cost grows with replaying balls times moving copies. I want the manager to sort the moving boxes by `mMin[0]` and drop any box with a NaN coordinate, since it meets nothing. It should also keep the replayers in their own list, ordered by the left end of the cycle box. `MarkNearMoving` can then sweep both lists once per frame and mark only the balls a moving copy might touch. `mReplayerWidth` bounds how far left a replayer can start and still reach a given moving box. The overlap test has to stay inclusive, matching `NearMovingObject`, or a ball might rest through a frame it should have flown.

A replayer whose cycle box is NaN cannot be placed in the sorted list, so `AddReplayer` returns false and that ball is simply never skipped. `DropBall` must call `RemoveReplayer`, and `Clear` must empty the list and reset the width. Tests should check that frame-by-frame state matches the old path when a copy enters a cycle box exactly at an edge, when a box has NaN, and after a ball is dropped mid-cycle.